The self-test step table keeps its own copies of facts that belong to the protocol catalog: the names of the eight background tunes, which play kind each stored-item list counts as, and the names of those play kinds. It also builds each code list's expected frame by filling a window list-box object, just to read codes back out of it. When the catalog or the window changes, the self-test can quietly drift from what the chip and the window actually do. The self-test should take these facts from the one shared place and build code frames from plain code lists. The frames and expectations it produces must not change.

Today this file declares its own `kTuneNames` table of UTF-16 literals and loops over `std::size(kTuneNames)` to add one "背景音乐…" text step per tune, index 0 being "无". `AddStoredItemSteps` gives each list entry a `PlayKind` next to its `ItemKind` and `Command`, and sets each step's amount with `One(list.play)`. `AddCodeSteps` wraps `InitialCodeList(k)` in an `ItemsListBox`, hands that to `CodeFrame` along with `std::nullopt` and `Controls::startUp().play`, and chooses `Expect::Play` when `listCount() > 0`. `PlayKindName` is also defined here, and its enum lives in this module's header.

The trouble is that the tune names, the item-to-play-kind mapping and the play-time figures are really catalog knowledge. The virtual chip keeps its own play seconds, the limits keep their own per-kind ranges, and this table keeps its own names and mapping. Nothing ties these together. The list-box detour also ties the self-test to a widget type only to reach a sequence of codes. The catalog is gaining the tune names, the `PlayKind` enum with `PlayKindName` and `PlayKindOf(ItemKind)`, and per-kind play seconds. `CodeFrame` is being redefined to take a play header and the code items directly. So this file should consume those rather than duplicate them.

I could keep the local `play` field and only move the enum, but then the mapping would still be written twice: once here and once in the catalog's `PlayKindOf`. Deriving the amount from `PlayKindOf(list.kind)` makes the list table just group, item kind and command, which is all that is specific to it. For the tunes, I index the shared list directly. The loop bound becomes `int16_t(TuneNames().size())`, and the names are already `QString`, so `QString::fromUtf16` goes away. For codes, the old call passed `std::nullopt`, so the header always came from `PlayHeaderFor` of the start-up settings. Passing `PlayHeaderFor(Controls::startUp().play)` explicitly gives the same header without the optional.

Edge cases to watch. `PlayKindOf` falls through to `Music` for `ItemKind::Music`, which matches the old "music" row. The other three rows map one-to-one to what they were. The play/reply choice flips its test to `items.empty() ? Expect::Reply : Expect::Play`. That is equivalent only if an empty item sequence is exactly what used to give a list count of zero. It probably is, but I want to confirm how `InitialCodeList` builds its result. The old `CodeFrame` also clamped the body to a text-byte limit and treated zero codes specially. I need to check that the new signature's defaults keep that behaviour, so the hex for long lists does not change.

Other pieces move with this. The header drops the `PlayKind` declaration but still uses `PlayKind::Count` for `PlayAmount`, so it must reach the enum through the catalog header. The limits defaults now read their ranges from `PlaySecondsOf`. Any other caller of the old `CodeFrame` taking a `ListBox` and an optional snapshot needs a look, since that overload goes away. Includes here may need adjusting, for example if `std::size` was the only reason for one.

A test should pin down that the step table is unchanged in substance. That means eight tune steps with the same names and `musicIndex` values from 0 upward. Every stored-item step should carry the same per-kind amount as before. For each code list, the frame hex should be byte-for-byte what the window builds with the start-up settings, and the Play or Reply expectation should be the same, including a list with no items. Checking that `PlayKindName` still yields "character", "phrase", "sound", "poem" and "music" guards the reports that print it.